Each GUI benchmark writes out its own identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Keeping four or more copies in sync is tedious and easy to get wrong. Benchmarks that need Qt should share one entry point.

Right now this views benchmark ends with its own main. The editor, undo/redo and wordlist-window benchmarks end with the same one. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The only differences between the copies are the comments. Any change, such as a new Qt attribute or a different argument policy, has to be repeated in every file. I'll delete these per-file mains and link each GUI benchmark against a single shared main that does the same setup.

I prefer that over a macro pasted into each file, because a macro still leaves a call site per file. The build setup for these benchmark targets probably needs to change so they link the shared main instead of benchmark_main. I still need to check how the targets are declared. The shared main must keep the existing behavior: an explicit QT_QPA_PLATFORM still wins, and unrecognized arguments still fail. A quick check is to run each binary with no display and with a bogus flag.